When Vantrel is started from the desktop menu, it works in whatever the current directory happens to be, usually the home folder, so its settings and files land there. A menu start should use a per-user work folder, created when it is missing. If that folder cannot be used, the program should report why and stop without writing anything.

Today main builds the QApplication, the ToolApp, the dialog service and the progress factory, then calls RunTool. It takes no command line, so the program always works in the directory it was started from. For a menu launch that is probably the home folder, which is why Vantrel.ini ends up there. I want the menu entry to pass --work-folder. main checks QCoreApplication::arguments() for that option and, when it is present, passes UserWorkFolder(tool.ProgramName()) to RunTool. Otherwise it passes an empty string, and RunTool leaves the current directory alone. Any other argument is still ignored, and the header comment says so. The menu entry itself still needs the option added to it.

RunTool tries to take the single-instance lock first. Only after that does it create and enter the folder, so a second copy changes nothing on disk. If the folder cannot be created or entered, RunTool shows "Cannot use the work folder" with the path and the reason, then returns 1. This happens before CaptureStartDirectory and before any window opens. The work folder is Documents/<program name>, falling back to <program name> in the home folder when no Documents location is known. I keep the choice of folder in main and the entering of it in RunTool, so tests can pass any folder they like. The tests should check two things. First, with a work folder given, Vantrel.ini is written there and not in the start directory. Second, when a plain file blocks the path, exactly one error is shown, no window opens, the start directory stays empty and nothing else is written.